When a search keystroke leaves thousands of album or artist groups, the view builder turns every group into its rows on one thread, one group after another. With a large library this keeps the view waiting noticeably after each keystroke, even on machines with spare cores. Large views should be built faster by using a second core when one is available. The result has to stay exactly the same: the same rows, the same keys, in the same order, and with every row model owned by the view result as it is today.

At present makeRows walks groups.sorted() in a single loop. For each group it orders the group's entries, cuts them into rows of at most six tracks, creates a model per row parented to result.owner, and inserts it into result.models with the key from rowKey. Each group's work depends only on that group, so the cost grows with the group count. A search that leaves thousands of groups pays all of it serially on the builder thread.

Because each group is independent, I can split the sorted list in two and build the halves at the same time. I move the loop body into makeRowsOf, which takes an iterator range, an owner and the map to fill. makeRows then either calls it once for the whole range, or hands the second half to a worker while it builds the first half itself. Rows are keyed by rowKey and sorted in a QMap, so merging the second map afterwards gives the same keys and the same order as before. I still insert at cend(), as the old code did. I only split at 2000 groups or more, and only when QThread::idealThreadCount() is at least 2. For small views the cost of a thread handoff would outweigh the gain.

Ownership needs care. A QObject parent has to live in the same thread as its children. So the worker makes a fresh owner of its own, parents its models to it, and moves that owner to the builder thread before returning. The builder then calls setParent on it, with result.owner as the new parent. Moving the owner also moves its children. I considered a global pool such as QThreadPool::globalInstance() or QtConcurrent's default. But the builder itself probably already runs on a pool and blocks on second.result(). If the worker task sits queued behind builders that are all waiting, that can deadlock. A dedicated static pool with two threads, whose tasks wait on nothing, avoids this. I leave that pool alive for the life of the process.

The lambda captures by reference: sorted, half, kind and here. This is fine only because the builder always waits on the result before those go out of scope, and there is no early return between the two. The groups behind the pointers are only read.

A test should take a view just above the 2000-group threshold and one just below it, and check that the keys and their order in result.models match the single-threaded output. It should also check that every model's top ancestor is result.owner, and that deleting the owner frees all rows with nothing leaked.